History rows and work-folder files for received messages are never cleaned up, so the database and work folder keep growing. I want a periodic purge. It should drop messages that were never saved and were received on or before midnight of the day that lies `keepday` days back. It should remove their attachment rows and delete only their files inside the work folder, plus any folder that ends up empty. Saved messages and messages with no receipt date must be kept. A received message that has no date should be stamped with its arrival time. If the purge fails, it should log a line and delete nothing, then retry on the next tick.

Today the store only adds to history. A receipt registration writes a row, processing updates it, and attachments go into tblHistoryFiles and the work folder. Nothing ever takes them away. The helpers in this test reflect that. Message only builds a path to the message file and never writes it, and SetUp has to create the work folder by hand. Attachments are always flat names in that folder. A purge has to delete real files, so the fixture must now write the message file itself through test::WriteFile. That makes the mkpath in SetUp unnecessary, as long as WriteFile creates the folder, which I expect it does. Attachments also need to allow subfolder names such as "m1.files/…" and names that point outside with "../".

The cutoff needs to be exact. I am taking it as midnight at the start of the day `keepday` days before today, with rows received at or before that instant removed. A message received at 00:00:00 on that day goes. One received at 00:00:01 on that day stays, while one from 61 days back at 23:59:59 goes when keepday is 60. Rows that were saved are never purged, however old, and neither are rows with no receipt date at all. That covers a message registered only through a log action. The Received helper fixes times relative to QDate::currentDate(), so the boundary test does not depend on when it runs.

A row with no date would never be purged. So a received message that arrives without a date should be stamped with the arrival time. The check should read 受信日 back with FromStoredDateTime and confirm it lies within a second of the registration. Even with keepday 0 the purge should keep that message, because the cutoff is midnight of today and the stamp falls after it.

Files have the riskiest cases. Only paths that resolve inside the work folder may be deleted. "../escape.txt" and "../../keep.txt" must survive. A folder such as m1.files should go once it is empty. shared.files has to stay while another message that is still kept has y.txt in it. If the message's work file has already disappeared, the row and its attachment rows should still be deleted and not be treated as an error. Attachment rows that have no history row are not the purge's business and should stay. A large backlog can be split across several workers. The test with 120 messages should show that every file is still removed and that the work folder ends up holding only the survivors.

On failure, the purge logs a line that starts with "ワーククリアエラー：" and removes nothing. I want to cover two cases. The first is a lock held through BEGIN IMMEDIATE with a short busy timeout, where the log line should contain "locked". The second is a missing reference database, where the text continues with "[". After each failure the row, the message file and the attachment must all still be there, and the next tick with a good setting must clear them. This means database deletion has to finish before any file is touched, so a rolled-back purge leaves no orphan files behind.

Outside this file I have to add the purge entry point and change receipt registration so that it stamps the arrival date. The include of FindOrAdd.h is something the new tests need as well. I still have to check what it exposes and whether the timer that drives purging needs wiring elsewhere. The tests should pin the cutoff boundary, the saved and undated exemptions, the containment of paths to the work folder, the removal of emptied folders, the handling of orphan rows, the bulk run, and the rule that a failure leaves everything in place.